The recording tests' Resealed helper carries its own hand-written CRC-32 loop to re-stamp the checksum after altering a recording's bytes. That duplicates the platform's checksum logic. It should reuse the platform's CRC-32 so both cannot silently drift apart.

Resealed takes a byte string, drops its last four bytes, computes a reflected CRC-32 (polynomial 0xEDB88320, initial and final XOR of 0xFFFFFFFF) over the rest, and appends the result little-endian. The intent, per its comment, is that a tampered recording passes the checksum so the loader must find the fault in the content itself. Because the loop is a private copy, a change to how the platform computes the checksum would leave this test stamping values the loader rejects. The tests would then be checking the wrong failure. I'll call platform::Crc32 on the truncated bytes instead. Other files in this sweep swap inline GL setup for shared helpers, so this follows the same pattern.

The append loop and the four-byte truncation stay as they are. I still need to confirm that platform::Crc32 takes a std::string (or something it converts to) and returns the same standard CRC-32, and that its header is included here. If so, the existing tampering tests should keep passing with no new test needed.